When blocking or restricting an account fails because the service's answer is lost, the detail screen reverts the toggle. The service may in fact have applied the change, though. Once the users list reloads, the open account should show the service's state and not offer to redo the change.

Today the detail view model's failure handler calls restoreFlag to put back the previous isActive or isRestricted value whenever a block or restrict call fails. For a transport failure the service may have done the block anyway. The sidebar's list is fetched again afterwards and shows the real state, but the open UserDetailView keeps its own copy. That is deliberate in general, as the existing test shows: a rename only reaches the row, not the open screen. So the screen keeps a reverted toggle that invites blocking again. I don't want the screen to follow every list refresh. The view model will remember that a change failed with a TransportError. Only then will it take the next copy for the same id, and only when no call is pending.

In UserListRootView I connect to usersChanged. If the current screen is a UserDetailView and m_detail has a user, I find that id in the reloaded users and hand the entry to the view model. The view model decides whether to use it. It clears its flag after one copy, so later refetches leave the screen's copy alone again. The test drops the block's answer after the service handles it. It waits for the list to show Ben inactive and checks the pill reads Blocked with the toggle checked. It then renames Ben and checks that the screen still shows "Ben".